Reading field 2 of a cost-centre cost record (tKSTKosten) returns nothing today. That field should expose the cost centre named by the record's code, so a field path can go on into that cost centre's own fields. This lets reports and views show cost-centre details next to the costs. An empty or unknown code should still yield nothing.

At the moment, TransferFieldData in tKSTKosten handles fields 3 to 7 by building a value, and field 0 or 1 by handing over a currency-like value. Field 2 drops into the default branch, which returns false with a note that it needs the cost-centre lookup. The master-data provider with LookupKostenstelle is now available, so the lookup can happen here. The change to tKalkObject case 12 follows the same pattern, and I want both to behave alike.

For field 2 I get the provider from KalkStammdatenProvider(). If the provider exists and Code is not empty, I look up the cost centre. If one is found, I pass the path and value to its TransferFieldData at level + 1, read only (toObject false). I keep the shared_ptr in the if condition so the object stays alive for the call. A missing provider, an empty code or an unknown code all leave value untouched. The case returns false, like the other reads here. I need to include the kalkstammdaten and kostenstelle headers. A test should register the class infos, give a code that exists and check that a nested field resolves. It should also check that an empty code and an unknown code give nothing.